Each player control builds its own mpv core, so the rest of the program cannot choose or replace the engine a control uses. This makes it hard to swap in another engine or a fake one for tests. The program should hand every new player control its engine.

Today PlayerBase makes its engine itself with std::make_unique<MpvEngine>() and decides on its own whether to use an MpvVideoWidget. The controls are being changed to accept a std::unique_ptr to an abstract PlayerEngine in their constructors. That means something has to produce those engines. Program already keeps a Services bundle of replaceable providers such as random, audio and processor. Putting an engine factory there, with a createEngine() accessor, keeps the choice in one place. Callers that build the windows can then ask the Program, and tests can inject their own factory. I prefer a factory over a single shared engine because every control needs its own core. A global would be just as hard to replace.

The Services comment says that missing services get defaults. I still need to check that the Program constructor fills an empty engines factory with the mpv-backed one; otherwise createEngine() calls an empty std::function. Every place that constructs MediaPlayer, RealAudio or WindowsMediaPlayer must pass program.createEngine(). A test should check that a supplied factory is called once per control. It should also check that each control gets a separate engine instance.